When a user launches korvenhale a second time, for example by clicking a korvenhale:// link, the already-running instance raises its main window. On desktops that track start-up notification ids or activation tokens, that raise is not tied to the launch. Focus can be refused or the launch feedback keeps spinning. The running instance should complete the second launch's start-up properly by presenting its main window for that launch.

Right now on_second_instance takes the second launch's arguments and working directory as two separate parameters. It ignores the directory, lets the deep link plugin take any links, and calls raise_main_window with unminimize_first. The window manager never learns which launch caused the raise, because the hand-over carries no start-up id or activation token. I'll switch the callback to receive the whole shell::HandOver, which now has a startup field next to args and cwd. It then calls shell::raise_window for "main" with those ids, so the window can be presented for that specific launch instead of only being raised and focused. Passing a single struct avoids growing the parameter list each time the hand-over gains a field. The same reasoning applies to the plugin's callback signature, whose test receiver now just stores the launch.

Older senders emit only args and cwd. The decoder must therefore accept a message that stops right after the working directory and treat it as a launch with no ids. A message cut partway through the ids must still be refused. In this file the test helper second_launch needs to build a HandOver. A new test should pin down two things: with ids present, main still gets the two raise steps and then a present_for_launch, and the headless window records exactly those ids.